Several source files no longer match what the project's formatter produces. A formatter run rewraps long calls, lambdas passed as arguments and string concatenations, and moves some includes. Examples are the row loop in `migratePosts`, the link-target reading code, the term-slug and administrator queries, and the waiting-link completion. This churn hides real edits in reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In `migratePosts`, the call to `run.source->forEachRow` takes its descriptor and a `[&](const EmlogRow& rows)` lambda. The lambda opens on the same line as the call, and its body is indented only one level. The body is long. It reads the article, decides on Markdown from the `parent_id` column, places the post, and builds the slug. It resolves the parent page, pushes the posts and postmeta rows, links the category and tags, and records sticky and scheduled posts. Because of that shallow layout, several lines sit near the column limit. The formatter now wants them laid out differently.

This is a layout problem, not a logic problem. The formatter breaks the call's arguments onto their own lines, so the descriptor gets one line and the lambda another, and the whole body moves in one more level. That pushes some lines over the limit, so they need new breaks. The `thisRun.parentOf(...)` assignment breaks after the `=`. The "category sid=... is not in WordPress" problem entry wraps inside its string concatenation. The "tag tid=" entry keeps its earlier break. The include block also moves `Kinds.h` to just after `Markdown.h`. In another file, `WordPressState.h` moves up after `Options.h`. Neither order is alphabetical, and it is unclear to me why the formatter orders them this way. I take the order it gives rather than arguing with it in one file.

I could hand-edit only the lines that look wrong, or keep the old layout and mark regions as unformatted. Hand edits would drift again on the next formatter run. Suppression comments would spread through the code and hide the same problem elsewhere. Running the formatter over each affected file gives one consistent result that a check can enforce. The other files get the same treatment. That covers the `Update` batch line in `completeWaiting`, the `forEachEmlogRow` chain and failure message in `LinkTargets::read`, the `textsInUse` query in `termSlugs`, and the `selectWithReconnect` call in `administratorOf`. None of their tokens change.

I have to make sure nothing but whitespace and include order moves. The early `return` after `writer.alreadyThere()` still returns from the lambda, not from `migratePosts`. The capture stays `[&]`, so `largestGid`, `used`, `slugs`, `sticky`, `scheduled` and `linked` are still updated by reference. The `if` with an initialiser over `tagLists` keeps its condition, `tagLists && listed != tagLists->end()`. It still guards the dereference, so a null `tagLists` is still skipped. The string pieces in the rewrapped messages must join to the same text, so I check the spaces at the joins, such as the one before "is not in WordPress".

Moving an include can expose a header that relies on another header being included first. `Kinds.h` now comes after `Markdown.h` and no longer right after `HtmlText.h`. `WordPressState.h` now comes before `Origins.h`, `Reconnect.h` and `ResultSet.h`. If `WordPressState.h` needs something from those three that it never includes itself, the build will show it. The fix then belongs in that header, not in a hand-made include order. Other files the formatter touches may need the same check.

There is no new behaviour for a unit test to pin down. The existing migration tests should pass unchanged, because no statement, condition or string differs. Two checks matter. The whole project must still build, which proves the moved headers work in their new order. Running the formatter again must produce no further changes, so the result is stable and a format check in review stays quiet.